Two tests that run the real program during a long computer turn set it up and check it separately. One ends the turn by a signal or a close in an offscreen run; the other does the same in a desktop session. Their copies of the setup, the wait for the turn, and the checks after exit have drifted. The desktop test never checks that the whole pile ended up taken, and each file keeps its own list-counting code. I want both tests to prepare, wait for and judge the long turn in one shared way, so they keep proving the same thing.

In this file the end-signals test writes a `ComputerTakesPileGame(75)` autosave with `WriteFile` and opens `ProgramStore` in a small scope to set card speed 0 and sound off. It then waits until the state shows `busy` as 1 and at least 8 cards in `opphand`, counting the list with a local `CountOf`. After the signal or the quit it checks several things: the hook closes within 2000 ms, the elapsed time is under 2000, the exit is normal with code 0, and the autosave loads with the player to move and at most one card left on the discard pile. The desktop turn test repeats nearly all of this, with `std::ofstream` and `mkpath` in place of `WriteFile`, its own `CountOf`, and no discard-pile check.

Those three pieces, the preparation, the wait and the judgement after exit, belong in the shared header next to `ComputerTakesPileGame`, since both tests already include it. I'd rather do that than keep two copies in step by hand. Once shared, the desktop test gets the "whole pile taken" check for free. The local `CountOf` goes too. I'll use `StateCount`, which probably lives beside `StateValue` in the process helpers; I still need to confirm it counts an empty list as zero, as `CountOf` did. Here that matters for the comparison against `during` and the `discard` count of at least 20.

The shared wait asks only that the take has begun, so I set its threshold at five cards in the computer's hand rather than eight. This test stays sound with that: its next wait is relative, needing more cards than it saw in `during`, and the discard check still guards against catching the take too late. The wait hands back the last state through an out parameter, so the failure message can print it. I'll drop the local `during = program.Last` copy for the same reason.

The after-exit helper reads the autosave from `program.Folder`, not from the test's folder variable, and takes a `TProgramProcess&`. I need to check that `TOffscreenProgram` is, or derives from, `TProgramProcess` and sets `Folder` to the path it was given. The helper also hardcodes a 30000 ms patience, which matches `kPatienceMs` in both files. It uses gtest assertions inside a void function, so a fatal failure returns only from the helper. That is acceptable because nothing follows the call in either loop body. The header now needs gtest, `QDir`, `QElapsedTimer`, `<fstream>` and the process header. The desktop test no longer needs `<fstream>` itself.

The tests keep pinning the same behaviour for both the signal and the close, with the timing measured from the moment of exit. The event loop must end within two seconds, the program must exit normally with 0, and the saved game must hold the turn played to its end, with the player to move and the pile taken. I'll run both tests in both modes to be sure the looser wait still catches the turn mid-take.